The overview's cursor for the media player is worked out in the main window from the player's position. Nothing keeps that frame inside the opened file, so a position at or past the file's end can place the cursor beyond the last frame. The cursor should always land on a real frame of the file, and on none when no file is open. The rule should be testable apart from the window.

Today MainWindow::ShowOverviewPlayer converts the player's milliseconds to a frame by itself. It clamps negative values to zero and then calls MillisecondsToFrames with the model's reference header. It never bounds the result by FrameCount, and the uint32_t cast does not cap large values. The session's TrimFromPosition already does the same conversion with a clamp to zero and uint32 max. The cursor math has no clamp at the top, and the window owns it, so no session test covers it. I will factor the shared conversion into a local helper and have both callers use it. Then I will add a const FrameAtPosition on EditSession that caps the frame at FrameCount - 1. It returns nullopt when nothing is open or the file has no frames. The window then just forwards the optional.

The test should pin down several cases. Before Open, the result is nullopt. Afterwards, 2612 ms gives frame 99 and 2613 ms gives frame 100, agreeing with the trim conversion already tested there. A negative position gives 0, and a huge one gives frames - 1.